Timestamps in our trace prefixes, the dated error-log lines and the instrumentation change log are built in separate places, and the instrumentation one hard-codes a month/day/year pattern. All of them should show the current local date and time by the locale patterns, with milliseconds where they are printed, so the output reads consistently.

Today the trace prefix and the dated log writer call localDateTimeText from localtext.h. The instrumentation logChange does its own work: it splits instrObj.now into seconds and milliseconds, runs localtime_r, and formats with strftime "%m/%d/%Y %H:%M:%S", which ignores the locale. The date header already has psDateFormat, which formats an nfDate into date and time text, and GetTimeOfDay, which gives the current time with microseconds. So I plan to declare one helper in the date header. It fills dateText and timeText (each DATE_TEXT_SIZE, and either may be null) and, if millis is non-null, sets it to micros / 1000. Every caller then uses this helper and can drop localtext.h.

The helper takes its own clock reading. That means the instrumentation stamp no longer comes from instrObj.now, so I need to check that nothing depends on the stamp matching that accounting time. The buffers at the call sites shrink to DATE_TEXT_SIZE. A test should check that millis stays below 1000, that a null millis pointer and a null text pointer are both accepted, and that the output follows the locale's date pattern rather than a fixed one.